On 64-bit ARM machines the filters never use vector code. Processor detection there reports no features, and the dispatcher knows only the x86 instruction sets, so every operation runs its scalar form. Add NEON (Advanced SIMD) as a recognised instruction set. An aarch64 processor always has it, so it should be chosen there whenever the build includes NEON kernels. It should also respect the ceiling a filter passes, and it should be reported by name like the x86 sets. x86 behaviour must stay as it is.

Today detectProcessorFeatures fills a four-field ProcessorFeatures from cpuid and xgetbv, but only under the x86 preprocessor guards. On aarch64 every field stays false. isBuilt, processorHas and instructionSetName switch over scalar, mmx, sse2 and avx2. chooseInstructionSet walks a preference list of avx2, sse2 and mmx, keeps a set only if it is at or below the ceiling, built and present, and probably falls back to scalar after that. So an ARM build always lands on scalar.

I'm adding neon at the end of the enum, giving ProcessorFeatures a neon field and setting it true under __aarch64__ or _M_ARM64. Detection needs no cpuid-like probe because Advanced SIMD is part of every aarch64 processor. Each switch gets a neon case, with isBuilt returning QUORVANT_HAS_NEON_KERNELS. I put neon first in the preference list. The enum orders sets only within one processor family, and x86 and ARM never both report features, so the order between neon and avx2 doesn't matter. Putting neon last in the enum has a side effect: a ceiling at neon admits every set. I'll expose that as kEveryInstructionSet rather than have callers pass avx2, which would now block neon. Callers that pass avx2 as "no limit" still need a look. The kernel table needs a neon row, which uses the scalar forms when NEON isn't built, and its static_assert count has to grow.

The aggregate initialiser in detectProcessorFeatures gains a fifth false. Tests should pin down several things. A neon-only feature set with a full ceiling picks neon only when NEON kernels are built, and otherwise picks scalar. A ceiling below neon excludes it. x86 feature sets still pick exactly what they picked before. instructionSetName returns "neon".